The observer block test builds its parameter list as a long positional literal of 24 entries. The benchmark keeps its own slightly different copy, and the CLI has yet another source of defaults. When a parameter is added or reordered, these copies drift apart without anyone noticing. The test should start from the block's shared defaults and state only the values it deliberately changes.

Right now observerTestParams returns a ParamList literal in positional order: area, densities, pressures, well depth, angles, the sensor positions {0, 1000, 2000, 3000}, and the gain profiles. Nothing ties a position to a name. The benchmark has its own observerParams with mostly the same leading values, but it zeroes the displacer losses and uses other gains and frequency. The two copies differ silently, and a reader has to count commas to see which value means what. The other files now build defaults from a block description, so I am doing the same here. I start from defaultParams(description) and override by name through param:: indices. The overrides are the inner displacer area 0.002, linear loss 100, quadratic loss 50, the up and down gain profiles, quadrature gain 0.3, velocity gain 0.7 and frequency 2.

One thing to confirm: the described defaults must match the values this test's expectations were computed with, meaning the 3000 m vertical well, the four sensors and the other entries I am not overriding. If any default differs, the expected outputs move. I also need to check that those param:: names exist and index ParamList positionally. The existing tests should pass unchanged, and that is the proof the refactor preserves the inputs.